The main window class has grown into a catch-all. Every menu entry has its own public click handler, and the message pane, session capture, highlight marks and art viewer are all reached through loose methods on the form itself. Tests that drive the window have to know dozens of one-off entry points, and each new feature widens the form's surface further. The window should be split so each of these concerns is a separate part it owns, and menu actions should be reachable through one uniform path keyed by the menu item. Behaviour must stay as it is, and the window tests should drive it the new way.

Today the tests drive the form through methods like FileDisconnectItemClick, FileConnectItemClick, FileAbortItemClick, ViewMessagesItemClick and OptionsHighlightsItemClick. They reach the message pane through MessageHistory(), reply through ReplyToMessage, and capture through StartCapture, StopCapture and IsCapturing. Marks go through MarkedRows, ReviewMark and HighlightSelection, and art through Form->OpenArt. Each of these is a public member of one class that already owns the terminal, the session and the status line. The only reason they are public is so tests and menu wiring can call them, and that is the need: the form's interface is a flat list of unrelated features.

I plan two moves. Menu actions go through one entry point, Command(TMenuItem), reusing the TMenuItem enum that Item() already takes for EditFind and friends. Then the menu, a shortcut and a test all name an action the same way, and the many per-item handlers can stop being public. Feature state moves into owned parts the form hands out by reference: Messages() with Pane() and Reply(), Capture() with Start(), Stop() and Running(), and Highlights() with MarkedRows(), ReviewMark() and HighlightSelection(). Opening art becomes a free OpenArt(window, path), because it creates a separate viewer rather than holding state on the form. I could simply trigger the QAction from Item() in tests, and EditFind already works that way. But that path does not return values like Capture().Start's bool or Reply's result, so the owned parts are still needed for the calls that report back.

Some details must survive the move. Messages().Pane() must still return null until the pane is first used, since the notice test waits on the pane being non-null with a count of 1. The pane must keep its TMessageHistory::Capacity cap, so 1100 adds leave it starting at " x: 100". Capture().Start must end a running capture when a new one starts, must outlive a dropped connection, and must set the "Capturing" status indicator, which Stop() clears. On a write failure such as /dev/full, Running() turns false while the connection stays up, and the error box appears. A bad path must still fail with a plain-text box starting "Cannot capture to ". Messages().Reply must return false once the connection is dropped and otherwise type "x" plus the author and a carriage return.

Commands sent through Command must behave like the old handlers. FileDisconnect must leave no reconnect wait or offer, and FileConnect must put the address in the status line exactly as typed. The status panel's text format must stay Qt::PlainText.

The find-bar test also checked that F3 acts as a macro key once the bar is closed. Macro keys are not part of this split, so I am taking that check out of the find-bar test and keeping the test about the bar's own keys and focus. Whether the macro behaviour still has coverage elsewhere needs a look, because the edit-menu tests that covered paste and macro keys are being reduced alongside this. The SSH and telnet session tests and the highlight and art tests need the same call-site updates.

The tests should pin down the behaviour through the new surface rather than anything new. That means null-then-created for the pane, the capacity trim, capture handover and the full-disk stop, reply refusal after a drop, and the cleared reconnect state after a disconnect. They should also confirm that reading marks through Highlights() still walks back to the marked row and returns false past the last one.